When no audio output can be opened, the sound commands should treat sound as simply off. Today that case is not reliably handled: IsSound should report 0, and CreateSample, PlaySample, StopSample, LoadModule and PlayModule should quietly do nothing without raising errors. Scripts written for machines with sound should still run cleanly on machines without it.

The existing sound tests run either headless, with TEMBROVIA_HEADLESS set, or against a real-time helper thread. No test covers the case where headless mode is off but the audio device itself cannot be opened. I want that path to behave like "sound off": IsSound returns 0, CreateSample returns ERR_NONE with no results, and the play, stop and module commands return ERR_NONE. Silently doing nothing beats raising an error, because a script cannot predict whether the machine it runs on has audio. The code that opens the device probably needs to record the failure and let each command check it, instead of failing per call. That still needs a look in the audio backend.

To force the failure in a test, I point SDL_AUDIODRIVER at a driver name that does not exist. I clear TEMBROVIA_HEADLESS so the real open is attempted. Afterwards I unset SDL_AUDIODRIVER and restore TEMBROVIA_HEADLESS, and I scope the CommandFixture so it is torn down before the environment changes back. The test should pin the result of every command, including LoadModule on a file that does not exist, which must also stay quiet.